The process-launching code repeats the same steps in three places: spawning a detached program, running a process to completion, and starting a long-lived child. Each one looks the program up on PATH, sets up and tears down the spawn file actions, and sends some standard streams to /dev/null. The copies are easy to let drift apart, and adding a fourth launcher means copying the setup again. I want that shared work done in one place. Each launcher should say only how its streams and working directory differ, and what each launcher does should stay exactly as it is.

Today the internal `spawn` helper expects its caller to have done most of the work already. `spawn_detached`, `run_process` and `ChildProcess::start` each call `find_on_path` and return the ENOENT text when that fails. Each one initialises a `posix_spawn_file_actions_t`, adds its own opens or dup2s, and passes the resolved path along with the original name as argv0. Each destroys the actions afterwards. `spawn` itself handles only argv, the environment, the spawn attributes and the optional process group. Three call sites repeat the same lookup and setup, and two of them open /dev/null on fds 1 and 2 in the same way.

I plan to move the PATH lookup and the ownership of the file actions into `spawn`. It will take the program name as given, resolve it, use that name as argv0 (which is what every caller passes today), and initialise the actions. A caller-supplied callback then adds that caller's own file actions. After `posix_spawn` returns, `spawn` destroys the actions. I considered a small RAII wrapper around the actions, or a struct describing the streams. But the three callers differ in ways that don't fit one struct well: pipes for capture, an optional /dev/null stdin, and an optional chdir. A `std::function` that receives the actions pointer keeps each caller's specifics next to the caller. It also lets `spawn` guarantee that init and destroy pair up on every path. When the lookup fails, nothing has been initialised, so nothing needs destroying.

The /dev/null redirection deserves its own small helper, with a flag for whether stdin is included. The detached spawn redirects stdout and stderr only. The child process redirects all three and then applies `addchdir_np` when a working directory is set. `run_process` keeps its own conditional opens and dup2s for `null_stdin`, `capture_stdout` and `capture_stderr`. It captures `options` and the pipes by reference, which is fine because the callback runs synchronously inside `spawn`. The `<functional>` include is needed for this.

One ordering detail changes in `run_process`. Until now the PATH lookup came before the pipes were created, so a missing program returned ENOENT without ever calling `pipe2`. After the move, the pipes are created first and the lookup happens inside `spawn`. A missing program still yields the same ENOENT text, and the pipes are probably closed by `Pipe` going out of scope, though I should check its destructor. If `pipe2` fails and the program is also missing, the caller now sees the pipe error instead of ENOENT. I can accept that. Everything else stays as it was: process-group handling through `own_group`, the environment built from `extra_env`, the registration of the child, and the background reaping of the detached process.

Nothing outside this file should need to change, since `spawn` and the new helper live in the anonymous namespace and the public signatures are unchanged. The other work going on at the same time, moving `relative_to_data_dir` into persistence and trimming the ONNX loading and Vulkan probe code, is separate.

Tests should pin down that each public entry point behaves exactly as before. A nonexistent program gives the ENOENT message from all three. `run_process` with capture on returns the child's stdout and stderr, and with `null_stdin` the child reads end-of-file. A `ChildProcess` started with a working directory runs there. A program found through PATH gets its bare name as argv0.